The sync benchmark reports only when each time-set message arrived at the emulator, measured against the second it names. That figure mixes two causes: the program's own lateness and the delay of the path (driver, socket, emulated line). When a figure is bad, there is no telling which one to blame. I want a second line that shows, for each sync, when the program handed the message over compared with when it was due. The count now labelled "waited a second more" should say what it actually measures. The header comment should describe both figures.

Today `measureSync` builds a `CMSComm` over an `AnySerialPort` and runs a number of syncs at random moments. For each one it records in `offsets` how far from the named second the emulator saw the time-set message arrive. It also counts `secondMore` when the second named in the emulator's last message is more than 1030 ms after `began`. The print line gives min, median, 99th percentile, max, and the within-1-ms and within-5-ms counts, then calls that count "waited a second more". The arrival offset is end to end. It includes the wake-up and write inside the program, the pty or ser2net socket, and the emulator's model of the line at its set speed. A late wake-up and a slow path look the same in it.

To separate them I need the moment the program finished handing the bytes to the driver or socket. The port is the natural place to capture that. `CMSComm` takes a `SerialPort` reference, so I can wrap the real `AnySerialPort` in a small `TimedPort`. It forwards every call and stamps `wroteAt` with `system_clock::now()` after `writeAll` returns. I could instead instrument `CMSComm` or the waiter, but that puts benchmark plumbing into production code. Inferring the send time from the emulator's receive time minus line time would just bring the path's delay back in. The wrapper keeps the measurement local to the benchmark. The stamp is taken after `writeAll`, so it marks when the bytes left the program's hands, which is what I want to report.

The stamp holds the last write of the sync. I am assuming the time-set message is the final write in a sync. That is probably true, but it needs a look in `CMSComm`. If anything writes after it, the figure would be wrong. The due moment is not the named second itself. The message has to be on the line before that second, so it is due 18 bytes' worth of line time earlier. That is 18 × 10 bits at `kBaud`, which I compute in microseconds as 18 × 10,000,000 / `kBaud`. Integer truncation there is far below the resolution I print. The handover figure is `wroteAt` minus that due moment, in milliseconds. Positive means the program handed it over after its moment.

I push into `written` only when `timeSetSecond` yields a second, the same condition under which `secondMore` is checked. Otherwise there is no moment to compare against. So I restructure that `if` to hold both steps. If no sync yielded a named second, `written` is empty. Then I skip the extra line rather than call `max_element` on an empty range. A sync that fails never reaches that code, because the loop's earlier checks handle it.

The printed label for `secondMore` becomes "named a second more than 1.03 s after the call". It gets a note that the cause is a late wake-up or a slow opening. That is what the condition actually shows, not that the program chose to wait. The new line is indented under the sync line and gives median, 99th percentile and max with microsecond precision, because these numbers should be small. The header comment changes to describe both figures.

This is a measurement tool rather than tested logic. The main check is running it under both the pty and the ser2net paths. The handover median should sit at or below zero when the program is on time. Any large arrival offset should show up either in the handover line or only in the arrival line, and that tells me which side is late.